The main window exposes its internals as public fields, including printerChoice, PhotoFileName, PhotoLoaded, BackPic and grabberVisible. Tests and other code reach in and overwrite them after construction. The window should take its collaborators and the starting printer choice when it is built, and expose state only through read-only accessors. That way its state cannot be changed behind its back. This print test has to follow that.

Today this test builds Main from a bare dialogs pointer, calls show(), and only then creates a temporary directory and assigns main.printerChoice.pdfFile directly. Once printerChoice becomes a read-only accessor, that assignment no longer compiles. So the PDF target has to be passed in at construction. That means creating the QTemporaryDir before Main. It also means building the window from a services bundle that holds the dialogs, a default middle member, and a PrinterChoice with an empty printer name and the PDF path. show() then moves after the constructor. The final check reads main.printerChoice().pdfFile rather than the field. PictureButton is now included from platform/widgets instead of printing, which follows its move into the widgets area.

Declaration order matters here. The directory must outlive the window, or at least exist when the path is computed. Declaring it first gives both. The test should still show the same things: quitting during the scan leaves no PDF at the configured path, the window is destroyed, no questions are asked, and the cursor is back to an arrow.